The verified file copy is the only writer that knows how to produce an output crash-safely: it writes into a hidden temporary, holds a lock on it while it is in progress, gives it its final name only when it is complete, and lets a later clear-up delete leftovers from a killed run. The upcoming join and cut commands also write whole recordings into the user's folders, and they need exactly the same guarantees. Today that machinery is private to the copier. It should be shared, so that every long write behaves the same way and leaves nothing half-written behind.

Today the copier creates its output in the destination folder with O_TMPFILE and O_RDWR. If the filesystem refuses that, it falls back to mkostemp on a hidden name made from the ".tavrel-copy-" prefix and six placeholder characters. It then takes an exclusive flock on the descriptor. An unnamed file gets a name later: NameUnnamedFile links it through /proc/self/fd under a random hidden name and retries on EEXIST, up to 100 attempts. SyncFolder flushes the folder so that the new name survives. RemoveStaleCopies lists a folder, picks out names that IsTemporaryName accepts, and unlinks a regular file only if it can take that file's lock without blocking. All of this except RemoveStaleCopies, along with the small FileDescriptor owner, sits in the anonymous namespace of the copy file. No other writer can reach it.

The joiner will write a large file over a long time, and it can be interrupted in the same ways a copy can. I could give it its own temporary scheme, but then the clear-up would only know the copier's names and locks. A second prefix would either escape clean-up or need a second scanner. The better answer is one module that owns the entire pending-file lifecycle: creating it, naming it, syncing the folder, recognising temporaries and clearing stale ones. The copier and the joiner then become two users of that module.

So I'll move FileDescriptor, the temporary naming, NameUnnamedFile, SyncFolder, IsTemporaryName and RemoveStaleCopies into a pending-file unit and include it from here. In place of the open-then-fallback block, a single creation call takes the folder and the mode 0600. It returns the descriptor and fills in the temporary path only when it had to use a named fallback. The flock has to move inside that call. It matters that both creation paths come back already locked, because the clear-up depends on that lock to tell a live write from a dead one. The copier keeps its own behaviour on failure: a negative descriptor still means CopyFailure::CannotWrite. The piece size, the read-back hashing and the rest of CopyFileVerified stay where they are. The dirent, sys/file and random includes go with the code that needed them.

There are edge cases to keep intact. The temporary string must still be empty for an O_TMPFILE file, because later code probably uses that to decide between linking and renaming. The mkostemp template must keep exactly six trailing characters, or IsTemporaryName will stop matching the fallback names and they will never be cleared. The descriptor must still be opened read-write with close-on-exec, since the copy is read back through the same file. Whatever prefix the shared module uses, existing leftovers named with the copy prefix should still be recognised, and callers of RemoveStaleCopies need to be checked against its new home.

Outside this file, the header that declares RemoveStaleCopies and any build list need a look. On the test side, RunCommand and CommandResult move out of the recording tests into the shared test helpers under tavrel::test. That way the new CLI tests for join and cut can shell out with them too, and the ffmpeg test calls the qualified names.

The tests should show that nothing changed for the copier. A verified copy still succeeds, and it still fails with CannotWrite in a folder it cannot write to. A clear-up still removes an unlocked hidden leftover and spares one whose lock is held. It should leave ordinary files, and names that only look like temporaries, alone. For the new commands, the tests should check that join and cut without arguments exit with usage status 2. An interrupted join should leave no visible partial output.